This file no longer matches the project's formatting. The body of `markedChecks()` is indented one level deeper than its enclosing function. The string-check row table in `builtInRows()` and the standard advice list pack several fields onto each line in a way the formatter would not produce. As a result, every run of the formatter rewrites these regions, and real edits get buried in whitespace churn. I want the file brought into line with the formatter's output, and the same for a nearby long expression in another file, with no change in behaviour.

`builtInRows()` returns a vector of `StringRow` aggregates. Each row is brace-initialised in a fixed order: caption, unit, the three display names, text pattern, value getter, limit kind, the checkbox, the three mark image names, mark rule, advice and limit row. Some rows stop after the limit kind: the three "Min.MPP"/"Max. … permitted" rows and "String power(input)[W]". Their remaining members fall back to defaults. Today these initialisers are wrapped by hand, several fields per line, and the "Open-circuit voltage of string at 25Deg.C" row already spills its `rowMaxDCVoltage` onto a line of its own. The formatter clearly wants one field per line once an initialiser does not fit, and the current layout fights that.

`markedChecks()` is the more visible problem. Everything between the `all` declaration and the `return` sits four spaces deeper than it should, as if it were nested in a block that does not exist. The logic is plain. For every string control and every checked row, it pushes a `StringCheck` entry using the mark indexed by `s.letter - 'A'`. Then it adds one `PowerRatio` entry. Then it adds one `CableLoss` entry per cable, where the `CabAC` index gets "AC-Side" and a null letter, and the others get "DC-Side" with the matching string letter. I only want to outdent this and rewrap the first `push_back`. The order of pushes is what the marking code probably depends on, so it must not move. The loops are brace-less and nested, so I have to be careful that outdenting changes nothing about which statement belongs to which `for` or `if`.

The `standard` advice vector in `adviceLines` has its six entries, including `kRatioBandLine` and the two empty strings, crammed onto two lines. Putting one per line makes the blank-line entries obvious. Their order stays the same, and that order is what the advice text shows.

I could change the formatter settings so the existing layout is accepted, or mark these regions to be skipped by the formatter. But the hand layout does not follow any rule the rest of the file uses. A skip region would also freeze a misindented function body in place. The better course is to accept the formatter's output everywhere here. In the related details file, I also rewrap the `limit = sign + page.text(...)` assignment that builds the "≥ "/"≤ " limit string, so the whole set is consistent after one pass.

The main risk in a reflow like this is dropping or reordering a field in an aggregate initialiser. Since the fields are positional, the compiler would not always complain. A swapped `saLowMPP` and `rowMinMPP`, for instance, might still convert silently. I need to check each row against its old content: the same image names in the same A/B/C order (including the odd "Image22", "Image14", "Image20" sequence on the 25°C row), the same `MarkRule`, and the same short rows ending where they ended before.

Nothing else has to change, because no identifiers, values or control flow move. For verification, the existing tests that exercise `markedChecks()` and the rows from `stringRows()` should pass untouched. A useful pin would assert the count and order of `markedChecks()` entries, with string checks first, then the power ratio, then the cable losses with the AC side last. Running the formatter over the file afterwards should produce no further edits. If the project has a format-check step, it will probably guard against this drift in future.